When a script choice window opens over one that an earlier answer left on screen, the older window now closes if the two overlap at all. That is too eager. The tavern's roster vanishes as soon as the small yes/no window opens over a corner of it, even though most of the list is still in sight. An older window should go only when the new one covers most of it. The shop's member window and the yes/no window, which stand at the same place, must still not leave frame bits around each other.

Right now `closeOverlappedChoices` goes over the other visible script-choice windows and closes any whose rectangle intersects the active one's. The comparisons are strict, so windows that only share an edge (the shop's goods list ending where the yes/no window begins) survive. Any real intersection, however small, closes the window, and that is why the tavern roster disappears under the yes/no menu. The rule should depend on how much of the older window is hidden. I will measure the intersection's width and height, clamping each at zero with `std::max`, and close the window when twice the covered area is at least the window's own area. That means half or more is covered. I do the arithmetic in `long long` so the product cannot overflow, and I guard against a zero-area window, which would otherwise count as half-covered. The file needs `<algorithm>`.

This keeps the cases that matter. Windows at the same position are fully covered and still close. Windows that only touch have zero overlap and stay. A big list under a small menu is mostly in sight and stays. In the test, I rename the "does not touch" case to match the new rule, and I add a check that the pub list stays visible after the yes/no window becomes active over it. The checks now come straight after `setActCmd`, with no `Draw()` call first. So the test assumes the closing happens when the active command changes, and I still need to confirm that in the code. The header comments in the test and the source should describe "most of it" and not "overlaps".